The dialog code spells item ids as bare numbers. This file keeps its own private constant of 3 for the preview checkbox, and another source file keeps an identical copy. If the dialog layout changes, these copies can quietly drift apart. Each item id should be defined once and referred to by name everywhere.

Today commonValueNotify reads the preview checkbox through a file-local kPreviewItem equal to 3, declared in an anonymous namespace. The value-items file has the same private constant, which it uses to skip the preview in readValueItems. Tests and enabling rules also pass raw numbers such as 21, 104 and 103. None of these copies is tied to the others, so renumbering an item breaks things without any warning.

I'll move the ids into one shared header, plugin/params/ItemIds.h. Here I include it, delete the local namespace block, and use kPreviewCheck. Its value has to be 3 so that reading the preview checkbox behaves exactly as before. Keeping one private constant per file is the approach this code already suggests, but that is the duplication I'm trying to remove. The other callers, including the value-items file, the enabling rules and the tests, switch to the named ids too. A test that sets kPreviewCheck and checks that record.previewOn follows it should pin this down.